The Qt game window does not respect the size the player gives it. When the game redraws its menu (ticking a speed option, toggling music, greying a row) or asks again for the client size it already has, the window snaps back to the game's own size. The player's resize is thrown away. Separately, the mouse wheel does nothing, so scripts cannot react to it. The window should keep the player's size unless the game really asks for a new one. Wheel turns should reach the game as notch events at the cursor, including the small deltas a touchpad sends.

Right now `setMenu` calls `fitToClientSize()` after every `menuMirror_->show(tree)` whenever the window is neither full screen nor maximised. `setClientSize` does the same after storing `client_`. Menus get rebuilt for every mark change, so a player who stretched the window to 1000×700 gets pulled back to the game's size the next time a checkbox flips. I don't want to drop the refit entirely, because the bar appearing or disappearing really does shift the picture's bottom edge. My fix is to record `menuHeight()` before showing the tree and compare it afterwards. If the height changed, I grow or shrink the current height by that difference with `resize(width(), height() + grown)`. That keeps the player's width and the picture area, and it is better than refitting to `client_`. In `setClientSize` I refit only when the new size differs from `client_`, so the game repeating the same size is a no-op. A genuinely new size still resizes the window as before.

For the wheel, I override `wheelEvent`, declare it in the header, and add a `wheelRest_` accumulator of eighths of a degree. I add `angleDelta().y()` to it. While the accumulator is at or beyond ±120, I post one `WheelUp` or `WheelDown` event per notch, at the position mapped through `fit().toGame`, and step the remainder toward zero. A touchpad's small deltas therefore add up to a notch rather than being lost or each firing an event. The new event types need to exist in the event enum, and the headless runner probably gets a matching wheel command.

A test should resize the window, then apply menu marks, an extra row, and a repeat of the same client size, and check that the size holds each time. It should also check that the picture scales to the window height minus the bar, and that a new client size gives width × (height + bar).